The server test fixtures create scratch directories with make_temp_dir and remove them by shelling out to rm -rf in TearDown. When an assertion fails earlier, the removal can be skipped. Some tests, such as the standalone ServerStart case, never clean up at all. Each fixture also repeats the same cleanup code. Scratch directories should be removed reliably however a test ends, and the cleanup should be written once rather than copied into every suite.

Today SetUp calls make_temp_dir, and TearDown runs "rm -rf" through system() inside an ASSERT_EQ, after an early return when KEEP is set. Several things go wrong with that. It depends on TearDown reaching that line. It quotes a path into a shell command. It is pasted into the loopback, process, verify, durable-ack, hostile-peer, watch and status suites. Some plain TEST cases, like UnusableDirectoryOrAddressFailsCleanly, get a private directory and never remove it. I want an RAII owner instead, a TempDir in support/temp_dir.h. Each fixture holds it as a member, tmp_{"bf-server"}, and root_ comes from tmp_.path(). The directory then goes away when the fixture is destroyed, which happens even if an assertion aborts SetUp or TearDown.

Member order matters. tmp_ is declared before root_ and server_, so it is destroyed after the server has been reset. Where a test wipes a subdirectory mid-run, std::filesystem::remove_all replaces the shell call. HostilePeers still chmods everything u+rwx first, so directories a test made unreadable can still be removed when the tests don't run as root. The KEEP escape hatch probably belongs inside TempDir now, which still needs checking. A test should confirm the directory is gone after the fixture ends, including after a failed assertion.